The symbol table for libZant.so lists only two of its entry points. Other exports of that library, used to query and clear its locked state, cannot be looked up or checked through this table. It should cover every entry point the project relies on.

kLibraries maps each shared object to the symbol names the project expects from it. For libZant.so it currently holds only "Zant" and "ZantSetStopCallback". Any code that needs ZantIsLocked or ZantUnlock therefore gets no entry to resolve or validate against. I am adding both names to the existing libZant.so entry. A separate table or lookup path for them would split one library's symbols across two places. The other entries, such as libimgctl.so and the vexmur list, are kept in alphabetical order, so I am slotting the new names in sorted position rather than appending them.

Whatever consumes this table probably has to change as well. The callers that invoke these functions still need a look, and so do any function-pointer typedefs or wrapper declarations for them. A test should confirm that all four libZant.so names are listed and resolvable. It should also check that the existing "Zant" and "ZantSetStopCallback" lookups still work.